The operations test file no longer matches the project's automatic formatting. Its include list is out of alphabetical order, with backendmaker.h at the end of the project headers. Most of its data-driven rows put the typed value and the expected value together on one long line. A few long comparisons run past the line length the formatter allows. The same formatting is being applied to the neighbouring test files while restore is taught to refuse bad targets. This file should be brought in line so the formatter reports no changes. Test behaviour must stay exactly the same.

This test file covers backup file naming, the temporary path used for compaction, the companion files of a database, and the refusal of databases that are in use. Its logic is fine. Only its layout differs from what the project formatter produces. In the project header block, backendmaker.h comes after testsupport.h, when it should sort first, before operations/paths.h. The _data functions for backupFileName and compactTempPath write each row as a tag, then a typed string, then an expected string, all on one line. The formatter wants a break between those two adjacent string literals. The companions comparison and one QVERIFY2 in inUseDatabaseRefused are also too long for the configured width.

The cause is probably that these lines were written or edited without the formatter being run. Its stream rule breaks a `<<` chain between consecutive string literals, which accounts for every row here. In this file, only rows whose typed and expected values are both literals get split. In the sibling live test, the new restoreTargetRefused rows mix a string with long(ENOENT) and stay on one line. That matches the same rule and confirms I should simply let the tool decide, not hand-wrap rows to my own taste.

I could leave this file alone and only format the files I touch for the restore change. That would leave the formatter's check dirty on this file, and the next person to edit it would inherit a pile of unrelated churn. I could also hand-edit only the overlong lines. But the include order and the literal breaks are not about length, so hand-fixing would miss them. Running the formatter over the whole file is the honest fix. The other test files get the same treatment in the same step: include order, the damagedBackupRefused rows, the wrapped backupSourceMissing comparison, and the permissions check in TestStartCompact that now fits on one line.

The edge cases are about preserving content exactly. Every row tag and every string must come through byte for byte. That includes the empty strings in the "empty" and "no folder" rows, the lone "." row, and the escaped backslashes in the "backslash is no separator here" row. Splitting `<< "" << ".TVB"` across two lines must not turn into string concatenation. It won't, because the `<<` operators stay between the literals. The reordered include must not break anything either. backendmaker.h is a test helper that should not depend on being included after the other project headers, and the build will show at once if it does.

Nothing else in this file needs to change for the restore work. The real behaviour change lives elsewhere. replaceDatabase will throw ENOENT when the target name is empty, and ensureNotInUse will return early for an empty path instead of inspecting it. The new restoreTargetRefused cases are declared in the live test class and go with that. This file's inUseDatabaseRefused still expects EBUSY and the "is in use by another program" text. Its assertions keep the same arguments, only wrapped, so it should pass as before.

No new test is needed for a formatting-only edit. What pins it down is that the suite compiles and runs the same set of rows with the same names and results. Running the formatter in check mode on this file afterwards should also report no differences. If a row tag changed by accident, the test output would show a renamed or missing row, so I'll compare the reported row names before and after.